The display guardian is armed with the screen as it was at startup and disarmed after any restore attempt. So a copy started on a display that another copy already switched would "put back" a screen it never changed, and a restore that fails leaves nothing to retry. The guardian should act only on changes this process made and stay armed until the screen is really back. Separately, a stale record (CRTC gone after undocking, or another X server on the display) must not end the guardian through Xlib's exit(), which runs the program's exit handlers in it.

Today the child in this test, like main(), reads `display.currentRecord()` once at startup, hands it to `guardian.watch`, and captures the same record in the lambda the `TerminationWatch` runs on its own thread through `restoreScreenDetached`. `restoreDisplay` restores the mode and then calls `guardian.release()` whether or not the restore worked. So what the guardian and the termination thread put back is fixed at launch. It has nothing to do with what this process actually changed. If the display was already switched by another copy, the "original" is that switched state. A failed restore also disarms the one thing that could try again once the process has died.

I want the guardian to follow the display instead. `XRandrDisplay` gets an own-change hook that reports the screen as it was before this connection changed it, or nothing when the change puts it back. `DisplayGuardian::follow` wires that to `watch` and `release`. `restoreDisplay` then stops calling `release` itself. A successful put-back disarms through the hook, and a failed one leaves the guardian armed. The termination thread cannot keep a copy from startup any more, because the armed record changes over time. `restoreFromThread` returns a function that reads the current record under a mutex in a shared `Watched` block and restores only if one is set. I share the block instead of capturing `this` because that thread can outlive the normal ordering of destructors. The `released` scenario now changes the size afterwards through a second `XRandrDisplay`. That way the change comes from someone else and does not re-arm the guardian, which is exactly the case it exists to show.

The second problem is in the forked guardian. A record can outlive its CRTC. A dock gets unplugged, or a different X server takes the same display number. Restoring it makes requests that fail with X errors. Xlib's default error handler ends the process with exit(), and so does its handler for a broken connection. In the forked copy that runs the program's atexit handlers and static destructors, which belong to the parent. The guardian should install an error handler that ignores X errors, so the restore's own checks find nothing matching and change nothing. Its handler for a broken connection should `_exit(1)`. I keep both handlers inside the forked process, set just before the restore, so the main program keeps its own.

Edge cases I need to keep straight: a second copy started on a switched display must not arm at all. Only an own change arms it. The record's CRTC and output ids can be any values the server does not know. The guardian must still end by a normal exit rather than a signal, and do so before the alarm limit.

For the test, a `vanished` child registers an atexit handler that creates the file named by `$GUARDIAN_EXIT_MARK`. It builds a record sized to the server with one CRTC 0x1ffffff0 driving output 0x1ffffff1, arms the guardian with it, says ready and pauses. The test kills it with SIGKILL and waits for the guardian. It checks that the guardian exited normally, that the mark file does not exist, that the layout is unchanged, and that no size change was seen.

Other places need the same treatment. main() gets `guardian.follow(display)` and `restoreFromThread`, and its `restoreDisplay` drops the `release`. The guardian source gains the handlers and the shared record. The display class loses `ScreenRecord::valid` and the old refresh and modes code in favour of a layout read and a server grab. The existing tests for `released` and `unchanged` probably need a look, to confirm that they still expect what the follow semantics now give.